Duplicate-row detection in the summary still takes its collation locale from the user's system locale on its own. The loader no longer uses the system locale directly; the locale now comes with the report. Duplicate grouping should compare keys under that same per-report locale. Otherwise a run whose locale differs from the system locale groups rows under one collation while loading under another, and results drift depending on where the program runs.

Right now the DuplicateGroups constructor builds its Collation from QLocale::system() through Collation::forLocale. Its comment says the loader compared keys under the user's locale, so the two matched. That is no longer true. loadReportFile now takes a ReportLocale and stores it on the ReportFile as file.locale, and it no longer sets options.collationLocale from QLocale::system(). The loader probably gets its collation from that passed-in locale now, though I still need to check how LoadOptions is filled. So I should read file.locale.collation here and not query the system again.

I could pass a Collation into the constructor as a separate argument, but the ReportFile already carries the locale. Reading it from there keeps a single source of truth, and then QLocale is no longer used in this file at all. findRepeatedRows and its callback stay unchanged. A test should build a ReportFile whose locale differs from the system one and has keys that count as equal only under that locale's collation. The test should check that duplicate groups follow the report's locale.